With the keyboard, you cannot see which of the library tree, the file list, the playlist or the position slider has the focus. Each should show the usual highlight-coloured frame, drawn over the list's scroll bars too. Tab should also skip panels that lie outside the window.

Today drawFocusFrame takes the painter and a widget. It returns unless that widget has the focus, then draws a highlight-coloured pen of focusFrameWidth around widget.rect(), inset by an edge. This ties two things together: whose focus decides whether the frame shows, and whose rectangle it is drawn in. That works for a widget that paints its own frame. It does not work when something else draws the frame on top of a list or slider, and that is the plan, so the frame lands over the scroll bars. The painting widget will not hold the focus, and its rectangle is probably not the control's own.

So I am splitting the two. The widget still decides whether the frame shows, and a separate area gives the rectangle it is drawn in. I am keeping the old two-argument form as a thin wrapper that passes widget.rect(), so existing callers draw exactly what they do now. The edge arithmetic stays as it is. A test should grab the window with each list and the slider focused. It should check the highlight colour at focusFrameInset from the left, and for the lists at the right edge as well. The slider's right end is probably covered by the dial. The test should also confirm that Tab skips the playlist while it sits outside the window.